The preferences file has no way to set how many minutes the recorder keeps, so everyone is stuck with the built-in length. Users should be able to set a RECORDER_MINUTES value in the misc group. Negative or oversized values should be clamped to a sane range, and text that is not a number should leave the default alone. A saved file should mention the setting only when the user changed it.

Today `Preferences::applyGroupKey` knows the misc keys like the external command timeout and FRONTEND_PASSWORD, but not a recorder length. `buildDocument` writes only those keys, and some of them only when they are set. I want a `recorderMinutes` member read the same way. I trim the text and parse it as an integer. If parsing fails, I keep the current value rather than resetting it, so a typo like "ten" leaves the default in place. If it succeeds, I bound the result with `qBound(0, minutes, MaxRecorderMinutes)`, so "-3" becomes 0 and a huge number becomes the maximum. I clamp instead of rejecting because an out-of-range number still says clearly which way the user meant. A non-number says nothing, so it changes nothing.

For writing, I follow the FRONTEND_PASSWORD pattern. The element is emitted only when `recorderMinutes` differs from `DefaultRecorderMinutes`, so a user who never touched it does not get a pinned value that would outlive a later default change. The test walks through several inputs: a plain number, a padded zero, a negative, an oversized value and a word. Each must read back to its expected minutes with an empty error text. The test then checks that a fresh `Preferences` writes no RECORDER_MINUTES element, and that a changed value of 3 is written exactly and read back as 3 through `readContent`.